The property-sheet host only does everything at once: opening it loads the plug-in, requires an installed scanner with a scanner service, and creates every page in one go. Tests and tools cannot load the plug-in and build the sheet without a scanner, and cannot create or destroy one page at a time with chosen class ids. Closing also calls the plug-in's destroy export for pages it refused to make. The plug-in library is unloaded when the host goes away, but it is a Qt library that should stay loaded. I want finer control, and teardown that only touches pages that exist.

Today `SheetHost::Open` does the whole job in one function. It checks the system root, calls `LoadPlugin`, and picks a scanner with `choose_scanner`. It refuses a scanner without HAL or in-proc classes. Only then does it read the page names, call `BuildSheet`, fill `slots_` after a `reserve`, and call `create_page_` for every page. The five exports are loose member pointers. The `platform::Module` lives in `library_`, so it unloads with the host. `DestroyPages` is guarded by a single `pages_live_` flag and calls `destroy_page_` on every page, including those whose `made_` entry is false.

That single path causes three problems. Nothing can exercise the plug-in's sheet without an installed scanner service, because the scanner lookup sits between loading and page creation. Pages cannot be created or destroyed one at a time with explicit class strings, which a test needs to check the plug-in's behaviour page by page. And the library unloads as the host is destroyed. Qt keeps its types and resources after the last page, including while static objects are torn down, so the module has to outlive the host. A refused page also still gets a destroy call.

I will split `Open` in two. A loading half checks the root, loads the plug-in, reads the names and builds the sheet. `Open` then calls it, does the scanner lookup unchanged, and creates each page through a per-page create function. A matching per-page destroy forwards to the plug-in and clears that page's `made_` entry when the index is in range. `DestroyPages` then only destroys pages marked made, so the `pages_live_` flag goes away. Per-page state is the cleaner bookkeeping; the alternative of keeping the flag would not let tests destroy individual pages.

Per-page creation means the slot vector can no longer be grown inside the creation loop. Its addresses are handed to the plug-in as user data and must stay stable. So `BuildSheet` pushes one `PageSlot` and one false `made_` entry per page while it creates the page windows. Both vectors are then sized once, before any page exists. The create function rejects an index outside `page_count()` and returns false. It stores the plug-in's result in `made_[page]` and returns it, so `page_made` reflects the last attempt.

For the library, I move the `Module` into a function-local, deliberately leaked vector. That mirrors how Qt's own plug-in loader keeps plug-ins for the whole process. A static object with a destructor would unload it during static teardown, which is exactly what has to be avoided. The export pointers go into a `SheetExports` struct in the header with a const accessor, so tests can call the plug-in directly. The `std::array` include goes, and the `RECT` equality moves from a test-local helper to a defaulted friend on the struct.

A test should open the plug-in without a scanner and check that the sheet and page windows exist with no page made. It should create single pages with given class strings and see `page_made` follow the return value, and see that an out-of-range index is refused. It should destroy a page and see it unmarked. And it should check that closing the sheet does not call the destroy export for a page the plug-in refused.